Conformance tests whose expected images were drawn with particular device fonts do not render those fonts today. The test description can name font files and the family that _sans, _serif and _typewriter stood for, and the runner ignores both. As a result, text in these tests is drawn in whatever fonts the machine has, and comparisons fail for reasons unrelated to the player. The test case should carry this font information so the run can reproduce the machine that drew the expectation.

At present TestCase records the stage quality and viewport the expectation was drawn at, but nothing about fonts. A test that ships its own font files, or maps Flash's generic names to specific families, therefore runs against the host's fonts. I'm adding two fields to TestCase. Fonts holds paths, resolved against the test's folder, because the reader joins each fonts entry's path onto Folder. DeviceFonts is a list of name/family pairs such as "_sans" mapped to a family. I'm using a vector of pairs rather than a map, which keeps the sans, serif, typewriter order the reader emits and is all the runner needs to iterate. That needs <utility>.

The reader fills these from the fonts and default_fonts tables, taking the first family listed. The runner passes them to swfplay as --font and --device-font. When any font files are given, it also passes --only-added-fonts, so those files are the machine's only families, which matches the comment on Fonts. An edge case is a default_fonts entry whose array is empty or holds a non-string; it is skipped. A test should check that a case with fonts yields those paths and the leading-underscore names.